When a channel list CSV import fails, the message that names each bad line and column is always in English, even when the interface is set to Chinese. Chinese users should see those problems, including the "line N, column M" prefix, in their own language.

Today CsvProblem holds a line, a column (0 means the whole line) and one English reason, and describeProblems builds "line 3, column 2: ..." from it. Every producer pushes English text: readRecord, readChannelList, the LineCheck::fail helper and its callers for frequencies and choices. Of the producers, only readChoices takes a Language at the point where problems are made. I could pass the Language down through every reader. That would thread a parameter through parsing code that otherwise does not care about the interface language. So I'll store a Chinese reason beside the English one and pick between them when rendering. reasonIn falls back to English when the Chinese text is empty. That covers any producer I miss.

operator== must keep comparing only line, column and English reason. Existing tests that compare problems then stay valid. describeProblems takes a Language that defaults to English and uses a Chinese prefix with full-width punctuation. The import command probably needs to pass the interface language through. A test with a Chinese ini should pin both an out-of-band frequency and a duplicated channel message.